The end-of-level states (show babe, special end, end-level animations and end-level explosion) are being wired into the game's message handlers. The code that finishes a level needs to ask the enemies how many remain, kill the rest, and update enemies and bosses. The enemy part is not built yet, so the game has to link and run without it until that part arrives.

This file gathers empty bodies for CAIGame members that are called from parts already built but belong to parts not built yet. The header comment lists these groups by who calls them. Its last group is what the bricks reach, ending with ExplodeEnemiesInRect, ClipTriggers, ClipEnemies and EndlessBlockMasterModeLost. The end-of-level handlers now being registered call GetEnemiesLeft, KillAllEnemies, UpdateEnemies and UpdateBosses, and none of these has a definition, so linking will fail. I could define them inside the end-level code, but they belong with the enemies. Putting them here keeps to the file's convention, and they can be removed when the enemies and bosses are built.

The return values are the delicate part. I return 0 from GetEnemiesLeft so that any "all enemies cleared" check passes right away. I return false from KillAllEnemies, probably meaning nothing was killed, so the end sequence should not wait on a kill animation. The update functions do nothing. I also need to add the new group to the header comment. A test should confirm that the end-level states move forward and do not hang while these empty bodies are in place.